When a report is saved and its check result is written to the user's status row for that form and year, a missing row goes unnoticed. The save reports success though the result was stored nowhere, and several matching rows would all be overwritten silently. In either case the save should fail as a whole, leave the stored report unchanged, and give a clear message.

Today BaseReportStatus builds its update of LUMIRSTATUS for the report, user and year and sends it through EventSqlRun with no result set. EventSqlRun returns whether the shared query view is active, and BaseReportStatus ignores that and returns true once the server is active. So a deleted status row, or duplicates, gives the same answer as a proper single-row update. I need the affected-row count. EventSqlRun discards the QSqlQuery, so I am moving its preparation of the shared view into a private SendShared helper. Beside it goes EventSqlChange, which throws a connection DataError when the server is down and otherwise returns numRowsAffected. EventSqlRun stays the same for its other callers.

BaseReportStatus throws a Statement DataError when the count is 0 and a separate one when it is not exactly 1, with the count in the message. I am relying on the save running inside a unit of work, so a throw rolls the report rows back. Probably worth confirming on both SQLite and MariaDB that the update runs inside it. The test saves a report, deletes the status row, and checks three things: the direct call throws, a second save throws with the nothing-saved prefix, and the stored text is unchanged. The stored text must come out unchanged on both engines.